The show's general-purpose random generator is declared in the drawing-helpers header. Code that only needs random numbers therefore has to pull in GL drawing helpers. It should be reachable on its own, with the same fixed seed and the same repeatable behaviour across runs.

Right now `generalRandom()` is defined in the draw-helpers source as a function-local static `std::mt19937` seeded with 0x5EED. It is declared next to `resetMatrices` and `jitterVec4` in the draw-helpers header, which includes `<random>` for it. Several files include that header only to get the generator. I'm giving it its own small header and definition, so those files depend on randomness alone. The draw-helpers header drops `<random>`, and the comment on `jitterVec4` now says its values come from `generalRandom`. The draw-helpers source keeps using the generator, so it includes `<random>` and the new header. The band code uses both the helpers and the generator, so it includes both headers.

I'm tidying headers at the same time. Includers of `show/overlay.hpp` move to `show/draw_state.hpp`. One file adds an explicit `framework/gl_state.hpp`, since it probably relied on a transitive include before. The generator must stay one shared instance with the same seed and the same call order. A test should pin down that the first few draws from `generalRandom()` match the 0x5EED sequence, and that `jitterVec4` stays within ±0.003 per component.